Today `wexlog recover` and `decode` gather every record of a ring into owned copies before printing anything. Memory therefore grows with the number of records instead of staying near the size of the input. A ring whose chain breaks partway is dropped or shown empty, so the records before the break are lost, and the reader gets no hint where the break sits. The partly written record a store holds is never shown. I want records rendered straight from the mapped input. I want torn rings shown up to the tear, with the tear offset in the heading, and the record under construction printed as dump and JSON lines.

The renderer takes a `payload` by const reference for each record, and it reads it through `data()` and `size()`. `ring_heading` prints `ring.records.size()`, so `found_ring` carries a container of copied records. Both `dump_line` and `append_json_line` work on those owned buffers. The tool walks the vector after scanning. That is the source of the memory growth: every record is copied out of the mapped core before one line is written.

I will move rendering onto a non-owning view, `record_span`, with plain `data` and `size` members, so a ring walk can hand out spans that point into the mapped bytes or a scratch buffer. `dump_line`, `append_dump_line` and `append_json_line` all switch to take the span by value. The rest of their logic stays as it is. `found_ring::records` becomes a count, so the heading prints `std::to_string(ring.records)`. I could have kept the vector and had the walk fill it lazily, but then the caller still holds everything. A span plus a walker that yields one record at a time keeps the renderer ignorant of where the bytes live.

For tears, `found_ring` gains an optional `torn` with an `offset`. When it is set, the heading ends with " torn at offset N". The existing "store not recognised" branch still prints "logger ? trace_id ?", and the torn suffix is appended after either branch. In JSON there is no heading, so the tool reports the tear on standard error instead. That path lives in the tool, not here.

The record under construction is a run of item segments without a record header. So `read_record` does not fit, and I need a small loop over `record::reader` that reads items until `unread()` is zero. I am writing it as the template `read_items`, which returns false when an item overruns the end. The text line reuses the data and item appenders the dump line uses, marks a parse failure with `kMalformedMarker`, and goes out prefixed "# uncommitted ". The JSON form carries the same origin fields as a committed record, plus "uncommitted": true, the item list, "malformed" when parsing failed, and the line without its trailing newline. To avoid duplicating the origin block and the dump call, I am pulling them into `origin_json` and `append_json`, and `append_json_line` uses both.

Edge cases follow from that. An empty item span yields an empty line with only the line end. A truncated last item keeps the items before it and adds the marker, and `malformed` in JSON. Items that are not data tags go through `append_item` unchanged. The JSON dump still uses the replace error handler, so arbitrary bytes cannot throw.

Callers have to change with the renderer. The tool needs a printer that walks a `ring_walk` and calls these functions per record and per uncommitted span. The fuzzer has to walk each ring again and check that the record count and the tear match what the scan reported. The tool tests should compare walked dump lines to the original log. A test should pin a corrupted length prefix turning into a torn heading with zero records at the read offset, where the ring is kept only because its store is recognised. Tests also need to cover the uncommitted line and JSON for whole, empty and truncated item runs, and a failing write giving status 1.